Several sound and block timing tests arm FM timer A by repeating the same four raw register writes inline. That obscures what each test sets up and invites copy mistakes. The tests should say plainly "arm timer A on this chip with this value" and keep the same behaviour.

In HeldZ80FollowsBoardTimeAndTimersFire and HaltedOrWaitingZ80DoesNotHangTheRun, the test writes 0x24 then 0xFF to chip 0, and 0x27 then 0x05. That is the timer A high byte, followed by load and flag A. The sound timing tests do the same, once per chip in OnlyChip0InterruptReachesTheZ80. The fixture class already has static helpers like z80() and fm(i), so a static arm_timer_a(chip, high) helper there fits. It does exactly those four writes through orbsound::fm_write. Because the sequence is unchanged, every expectation stays valid: g_model.time, g_time, halted, and timer_end[0] equal to 1152 in the other file.

I keep the high byte as a parameter rather than hard-coding 0xFF, since other timer values are plausible later. I also keep the chip index so the chip-1 case still works. The 0x05 control value stays fixed because all callers use it. These tests need no new assertions; they must simply pass exactly as before.